The Help menu has a "check for updates" entry (AppMnuHelpAppLoc_MENU_CheckUpdate), but clicking it does nothing because the application never responds to it. The Settings dialog also can't offer update checking, because nothing it could use for that is ever handed to it. Users need a way to find out whether a newer version exists without leaving the program. Picking the menu entry should run an update check against the main window, and the Settings dialog should be able to trigger the same check. Tests need a way to supply their own update behaviour so no real network or browser is involved.

Right now the Application constructor builds prompt, secret store and URL opener services through chooseService, then lazily creates the Settings window with only m_state, m_settings and m_prompt. The menu wires MnuAbout, MnuPrefs, GPX import, statistics and CSV export, but nothing for the check-update entry, so that item is dead. There is no object that owns update logic, and the Settings window has no hook to reach one.

I want a single UpdateService owned by Application, since both the menu and the Settings dialog must share one checker. It needs state, settings, prompt and opener. It also needs the Settings window, probably so it can parent its messages there when that window is open. I give it a callback that returns m_settingsWindow.existing() instead of the window itself, so the check never forces the dialog into existence. The callback only dereferences m_settingsWindow when it is called later, so initialising m_updates before m_settingsWindow is fine. The Settings factory then builds WndSettings::Services::standard(), sets updateChecks to the service, and passes that in. The menu handler forwards to m_updates->Check_AppUpdate(m_mainWindow) and returns true.

Other pieces have to follow. ApplicationServices gains an optional pointer to UpdateService::Options, and when it is null I use default Options. WndSettings needs the Services struct and its new constructor argument. The test Shell gains an updates parameter. Tests should check that the menu entry reaches the checker with the main window, that the Settings dialog receives the same service, and that injected Options are honoured instead of real ones.